The shell cannot reach any real tool window or the control bar. Asking for a tool-window entry or for the control bar always gives null, even when the platform has created those windows. Shell commands that act on tool windows therefore find nothing to act on. The lookups should return the windows the platform actually holds.

Right now tool_window ignores its entry argument and returns nullptr, and control_bar_window also returns nullptr. A comment explains this as a placeholder until the platform gains its program windows. The platform side now holds the tool-window table, the count and controlbar_window. So the shell should read from those instead of keeping its own copy. I include the platform's tool_window_table and window_class headers. tool_window indexes tool_window_table, and control_bar_window returns controlbar_window. The header drops its own constexpr tool_window_count of 18 and includes the platform table header, so there is one definition of the count and not two that could drift apart.

Callers pass plain int32_t entries, so I keep a bounds check. Anything below zero, or at or beyond tool_window_count, returns null and never reads outside the table. An entry that is in range but has no window yet probably still yields null through the table slot, which matches the header's promise. Tests should check that negative and out-of-range indices give null, that valid indices return the table slot, and that control_bar_window reflects controlbar_window.